Settings keys are spelled as string literals wherever they are read or written, and each reader invents its own fallback value. A misspelled key or a mismatched default can go unnoticed. Every stored setting should have one key and one default, kept in a single place.

Today DisplayWindow::SavePosition writes three settings through settings.Write with literal keys. "Top" and "Left" are written as QString::number of a float cast of PixelInTwips, and "FullScreen" is written as "1" or "0" by hand. The startup reader parses those same keys with its own Decimal call and its own comparison against "1". So the key spelling and the encoding live in two places. Because the startup and options code are moving onto a shared settings table, this window is one of the remaining literal writers. A test will fail on any Read or Write call that passes a QStringLiteral key.

I switch SavePosition to the table's typed writers: WriteDecimal for Setting::Top and Setting::Left, and WriteFlag for Setting::FullScreen, and I include shared/SettingsTable.h. I still need to check that WriteDecimal stores the twips value in a form that ReadDecimal parses back. I also need to confirm that WriteFlag uses the same "1"/"0" that ReadFlag expects, so that existing users' files keep restoring the window position and full-screen state. The tests pin down the keys and defaults, including empty Top/Left and "0" for FullScreen. They also require that no literal keys are left.